When every connection to an origin is busy, requests wait for a free connection strictly in arrival order. A read that a screen is waiting on, with a short budget before it falls back to its saved copy, can sit behind background checks or the version query and miss that budget. Such reads should get the next free connection ahead of work that can wait, while still being served in order among themselves. Separately, there should be a way to close all idle connections while keeping the remembered TLS sessions, so later connections can still resume them.

Today `acquire` either hands over a usable idle socket at once or appends a `Waiter` to the end of `origin.waiters` and calls `pump(key)`. The queue is plain FIFO, so whoever asked first gets the next freed connection. With all `maximumPerOrigin` connections busy, a background request that arrived a moment earlier always beats a screen read. The pool has no notion of urgency, so the caller has to say it. I'll add a `Place` argument to `acquire` and store it on the `Waiter`, with `last` as the default. `HttpExchange::connectTo` chooses `ahead` when its `ExchangeLimits` carries a new `firstInLine` flag, and the offline read limits set that flag.

For the queue itself, a `last` waiter still goes to the end. An `ahead` waiter goes in just after the run of `ahead` waiters at the front, found by scanning from index 0 while `place == Place::ahead`. Urgent reads stay FIFO among themselves, and they don't starve each other the way pushing to the front would. I considered a numeric priority or a second queue per origin. Two levels are all the callers need, though, and one ordered list keeps `pump`, `cancel` and the rest of the waiter logic working on a single container. The scan is linear, but the waiter list per origin is small. The front run stays contiguous only if `ahead` waiters are never placed anywhere else. Since `acquire` is the only place that inserts, that holds.

Edge cases: if an idle socket is usable, delivery is immediate and place does not matter. I insert before calling `pump(key)`, so whatever pump hands out next sees the new order. A waiter may carry a `race` pointer to a connection being opened for it. I still need to check how `pump` and `onRaceConnected` pair a finished race with a waiter. If a connection goes to the head of the queue rather than to the waiter whose race produced it, the ordering extends to new connections too. Otherwise it applies only to released ones. `cancel` probably finds waiters by claim, so insertion position should not affect it, but I'll confirm that. Every other caller of `acquire` has to pass a place.

The second need is closing idle sockets without dropping TLS sessions. `clear()` currently does both in one loop. I'll split out a public `closeIdle()` that closes and empties each origin's idle list and stops `m_sweep`. `clear()` then calls it and clears `tlsSession` per origin, which keeps its documented behaviour. The private per-entry helper is already named `closeIdle(Idle&)`, and an overload pair with different meanings invites mistakes, so I'll rename it `closeIdleEntry` at all its call sites: `takeUsableIdle`, `park`, `dropIdleSocket`, `sweep`, and the new loop.

The test should occupy every connection with `maximumPerOrigin` slow `/busy` requests and wait until the server has seen them all. Then it starts a background request and, after it, a screen request marked first in line. Once all exchanges finish, the request recorded right after the busy ones must be `/screen` and the one after that `/background`. The connection count must stay at `maximumPerOrigin`, which shows both were served on reused connections and not new ones.